The verification page (template 144) is an empty placeholder: reaching it in state 6 or 14 shows a page that does nothing. It should check what is already on disk. A product file that is present and matches is accepted. Otherwise the downloaded parts are checked and joined into the product, the product is checked, and the leftover parts are removed. A progress bar covers the whole run. Without this, a finished download never becomes a verified product.

Today CParcel2Dlg10 is a bare subclass of CParcel2SubDlg with no behaviour. The download page next to it, CParcel2Dlg03, already shows the pattern I want. It keeps a CPageWorker member, a static thread function that takes the page, a display timer with a 300 ms default period that tests can change, and atomics shared between the worker and the UI thread. It also waits for the worker in its destructor. I mirror that here so both pages behave alike and the wizard fixture tests can drive them the same way.

The work falls into four phases: the existing product, the parts, the join, and the product check. That gives a single bar of 400 with 100 per phase. The worker publishes Phase atomically and the timer reads it, together with the CFileChecker and CFileJoint progress, to place the bar. There is one edge case. If an existing product passes the first check, nothing else runs, so ProgressHigh drops to 100 and the bar reaches full instead of stopping at a quarter.

Removing the parts should not keep the page alive. I give that job its own static function, which takes only the CDownloadList and is started by the verify worker after a good product. That way it can finish after the page is destroyed, so it must not touch the page. The destructor still has to wait for the verify worker. Tests should pin down three things. An existing matching product is accepted without touching the parts. Good parts yield a verified product and the parts are gone. A spoilt product digest fails and goes to the error path. The bar should end at its upper bound in each successful case.